When a wallet server sends a new block header that does not connect to our chain, for example one with a bad proof of work, the ledger does not cleanly reject that server. The ledger should refuse the header and leave the server so the client can reconnect to another one. It must not rewind the local height or unverify transactions it has already confirmed. I also want a test confirming that after the ledger is synced, new transactions fetch only the new entries and keep the server's history order.

Today `Ledger::receive_header` checks that the notification has an integer `height` and a string `hex`, then awaits `header_sync_->receive_header`. If header sync rejects the header with an `error::Error`, that error leaves the notification handler and nothing acts on it. What happens next depends on the caller, and that still needs a look. It probably surfaces as an unhandled failure while the ledger stays attached to a server that is on another chain or is lying to us.

I will catch `error::Error` around that await and keep its message. When a header is refused, I log a warning and abort the session. I abort instead of quietly ignoring the header because staying on that server means every later header is suspect too. The client already knows how to find another server after a disconnect, so aborting reuses that path. Before the await I take `network_->client()`, and afterwards I abort only if that same session is still current and not null. The await can outlast a reconnect, and I must not drop a fresh, healthy server because of an old one's bad header. Calling `abort()` on the session type needs the client session header included.

The first test funds an address, settles, and records the local height and the `on_connected` future. It then injects a `bad_pow` fault and mines one block. It waits up to 30s for the reconnect and settles again. It should show that the local height is unchanged, that the funding transaction is still stored with `is_verified` set, and that the balance at one confirmation is still 10'000'000.

The second test covers the incremental history sync. It funds the address three times and settles. It then listens on `on_transaction` for that address, adds two unconfirmed fundings, and mines a block. Every transaction the listener reports must be one of the two fresh ones, so the synced prefix is never fetched again. The local history must match `blockchain.address.get_history` from the simulator entry by entry, in both tx hash and height. The one-confirmation balance must also equal the simulator's balance.